The menu settings' colour boxes offer the system colours and a "Yok" (none) entry. Choosing them does not behave as it should. Saving should write the same numbers the platform itself uses: a negative number for a system colour (0xFF00000F for "Düğme Yüzü") and 0x1FFFFFFF for "Yok". A chosen system colour should paint the menu at once, but it is not read back at the next start. "Yok" should paint nothing and should still show as "Yok" after a restart.

Today ayarkaydet writes each box as MenuSettings::colourToInt(ColorBox->colour()), and ayarYukle reads values above 1 back through colourFromInt into setColour. That round trip only knows plain RGB. A system colour is probably saved as whatever RGB it resolves to on this machine, not as its platform number. "Yok" has no real colour, so whatever colour() gives for it ends up as an ordinary colour and comes back as one. I want the box itself to own the mapping from entry to stored number, as storedValue and setStoredValue, so the settings code does not have to guess from a QColor. The "> 1" guard in ayarYukle stays as it is. A negative system colour value is therefore skipped on load and the box keeps its default. 0x1FFFFFFF passes the guard and must select "Yok" again.

Besides the box, the code that applies settings to the main window needs a look. A system colour has to resolve through the application palette, so "Düğme Yüzü" paints menuColumn with QPalette::Button. "Yok" must leave cntDetails' window colour untouched. The test picks "Düğme Yüzü" and "Yok" and clicks JvXPButton1. It then checks the stored values -16777201 and 536870911, both palettes, and that a fresh TfrmMain shows the default (128, 0, 0) in ColorBox1 and "Yok" in ColorBox2.